The CLI test suite does not build or skip correctly on Windows. Two permission tests, one for an unwritable output folder and one for an unreadable collection folder, decide whether to skip by asking whether the process runs as root. That check uses a POSIX-only call, and it cannot tell when Windows ignores POSIX permission bits. These tests should compile on every platform. They should run where permissions really lock a folder and skip cleanly everywhere else, so that a passing suite means something.

Today the test file includes unistd.h and calls ::geteuid() in AnUnwritableOutputFolderIsRefused and AnUnreadableCollectionFolderIsAnError. The point is to skip when the user is root, because root ignores mode bits. That covers only one reason fs::permissions can fail to lock a folder. On Windows the header does not exist, and owner_read|owner_exec or perms::none usually does not stop writing to or listing a directory. The tests would then expect exit code 2 and not get it.

So I check the effect instead of guessing the cause. After I change the permissions, I test whether the folder is really locked: FolderWritable from foundation/files.h for the output case, and FolderListingProblem from foundation/each_file.h for the collection case. An empty result means the listing worked. I use these project helpers instead of writing a probe here. They are probably the same checks the CLI uses to refuse these inputs, so the skip condition matches what the program would notice. I still need to confirm that their signatures accept an fs::path and a std::string respectively. If the folder turns out not to be locked, I restore owner_all before GTEST_SKIP, so the temp folder can still be cleaned up and later steps are not affected. The skip message names both root and Windows.

The assertions themselves stay the same: exit code 2, and nothing written. Where the lock works, the tests still cover the refusal path. Where it does not, they report a skip and do not fail. Dropping unistd.h removes the last POSIX-only dependency I know of in this file. Other POSIX-only headers or calls elsewhere in the file still need a look.